The list of calibration coefficient names paired with their values (Uk1h, Uk2h, U10, U20, the a/b/c terms and c43) is written out by hand in both the history calculation and the text report. The two copies can drift apart. There should be one shared source for this list.

Right now historyCalculation builds a local array of name/value pairs from r.written: the four voltages, then a42/a41/a40 taken from a[0..2], the same for b and c, and c43 last. It loops over that array to fill e.coefficients. calibrationReportText holds an identical array and uses it to print rows. If someone adds a coefficient or fixes a name in one place, the history and the report will no longer agree.

I'll give CalibrationCoefficients a named() member that returns the pairs in this exact order, and have both loops call it. I prefer a member over a free helper in one of the two files because the mapping from index to name (a[0] is a42) belongs to the coefficient struct. The element type has to stay a pair whose first is a C string and whose second is a float. That way fromLatin1, QByteArray::number and the double() cast keep compiling unchanged. A test should check the order, the fourteen names, and that each value comes from the right field.